While a file is still being made ready to play, a click in the file list does not stop it, so it starts playing anyway after the person asked for quiet. Only the Stop button and the player's Stop cover that case. Every way of stopping should keep a file that is being made ready from starting.

Today WindowPlayer handles the pending start on its own. It wires SpeedButton2's clicked signal to CancelPendingPlay, and Stop runs CancelPendingPlay after form_.SpeedButton2Click(). CancelPendingPlay asks the graph's IMediaControl for its state and calls Stop when GetState returns VFW_S_STATE_INTERMEDIATE with State_Paused. TMp3Form::FileListBox1Click only stops when GetPlayState() is psRunning, so a list click during that intermediate pause does nothing. The check lives in the wrong layer. Adding one more connect for the list would just grow a second copy of the stop logic.

I'll move the state test into the form as a small helper and have FileListBox1Click stop when the graph is either running or still being made ready. The connect, the call in Stop and CancelPendingPlay with its header declaration then go away. SpeedButton2Click probably reaches FileListBox1Click, which is why the existing test still expects one "graph1 Stop" from player->Stop(). That needs confirming, and it matters that the graph gets stopped once, not twice. The test should also set the paused intermediate state and call form->FileListBox1Click() directly, expecting exactly one Stop.